The platform backend header, its headless and GTK implementations, the tests and the shell app code do not follow the project's formatting rules. Some lines run well past the column limit, continuation indents are ragged, and the include list is out of order. The code should be brought in line with the formatter so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the Backend header, `platform/window_definition.hpp` is included between `native.hpp` and `webview.hpp`, which breaks alphabetical order. The pure virtual `create_native_window` declaration aligns its parameters under the opening parenthesis, which pushes the line far past the column limit. The overrides in HeadlessBackend, GtkBackend and the recording test backend copy that style, and their alignment has drifted, so the columns no longer match. The cause is that this code was probably never run through the formatter. I will move the include to its sorted place and break each long signature after the opening parenthesis with a four-space continuation indent, which matches how `create_native_web_view` is already declared.

This is whitespace and include order only. No signatures, override specifiers or comments change. The other files in the same pass need the same treatment, including the long `fail` line in `request_exit` and the trailing comment spacing in HeadlessWindow. No new test is needed beyond confirming that everything still compiles and the existing tests still pass.